The calendar test file and the date-time sources don't follow the project's formatting conventions. The file's own header should come first, with system and third-party headers after it and project headers in a separate group. Trailing comments should have two spaces before them, and line wrapping should match the configured width. We want consistent formatting so that later diffs show only real changes.

This test for the US Pacific calendar includes the standard headers and gtest first, then its own header "logic/us_pacific_calendar.h" last. Its trailing comments, on the NthSundayOfMonth case rows and on the closing namespace braces, use one space before the //. The convention I'm applying puts a file's own header at the top and separates it with a blank line. It also wants two spaces before trailing comments, so "} // namespace" becomes "}  // namespace". The date-time source needs the same treatment. There, "foundation/errors.h" moves below the system headers, the trailing comments in Fields become aligned with at least two spaces before them, and some wrapped expressions go back onto longer single lines while parameter lists rewrap onto fewer, longer lines. That probably reflects a wider configured column limit.

This is a whitespace and ordering change only. No test values, expectations or logic change. The case table in NthSundayOfMonth keeps the same years, months, n and days. The main risk is include order. Putting the header first checks that it is self-contained, so it could expose a header that depended on gtest or on standard headers included before it. The existing tests building and passing unchanged is the check I need.